The project-file option codes (LRFD vs ASD, compression vs uplift, design load vs shaft length given, CFA pile, t-z curve printing) are compared against bare integers or against small constants that each source file redefines privately. The same meaning, kLrfd = 1 or kUplift = 2, is written down in several places. Nothing stops those copies from drifting apart, and a check such as `KCYCL == 2` tells a reader little. I want each option's meaning defined once, next to the analysis input, and every engine check to read as the question it asks. Output must stay exactly the same.

Today the case-loop file keeps its own kLrfd, kDesignLoadGiven and kUplift in an anonymous namespace. The report writer keeps kLrfd and kUplift. The capacity code keeps kUplift and kDesignLoadGiven. The soil-information writer spells the same codes as kLrfdDesign and kAsdDesign. A few places skip constants altogether: `METHOD == 2` for a given shaft length, `CFAPile == 1`, `PrintTZCurves == 1` and `!= 1`. The values agree today only because each copy happens to be written the same way. The comments on the AnalysisInput fields ("1 LRFD, 2 ASD", "1 compression, 2 uplift") are a fourth copy.

The cause is structural. The codes describe the project-file format, but nothing owns them, so each translation unit redeclared what it needed. The header already pulls in shared definitions, and the soil type codes belong to the same family of file-format codes. So I'm moving the codes into a single project-codes header that AnalysisInput includes. Then I'm adding small predicates on AnalysisInput itself: isLrfd, isAsd, isUplift, designLoadGiven, shaftLengthGiven, isCfaPile, printsTzCurvesAtDepths. The obvious alternative is to hoist the constants into one header and leave the `input.NLRFD == kLrfd` comparisons alone. That removes the duplication but keeps the field-to-code pairing at every call site. The predicate puts the pairing in one place. I'm not replacing the int fields with enum classes, because the fields are read from and written to the project file as integers, and converting them would touch parsing for no gain here.

Behaviour has to match exactly, so I need care with negated forms. `NLRFD != kLrfd` in the safety-factor validation becomes `!isLrfd()`. That means anything other than 1, including 0 or a bad value, still demands positive FST and FSB; it does not become `isAsd()`. The same applies to `KCYCL != kUplift` in the rock step and the uplift stress factor, which becomes `!isUplift()`, so an unset KCYCL is still treated as compression. `PrintTZCurves != 1` becomes `!printsTzCurvesAtDepths()`. In the soil writer, `NLRFD == kAsdDesign` becomes `isAsd()`, not `!isLrfd()`, because the factors of safety are printed only for an explicit 2. `METHOD == 2` maps to shaftLengthGiven. METHOD defaults to 0, so it is neither design-load nor length-given, as before.

The defaults on fUnits and KCYCL switch from the literal 1 to named codes. The project-codes header needs to define kEnglishUnits and kCompression as 1 so those defaults do not shift, and I need to confirm that. The soil side-method constants in the soil writer (kSandKoMethod and the others) leave that file as well. The shared header has to provide them with identical values, and I should check that no other file still defines a same-named constant that would now clash or shadow. The clay test codes stay local, since only that file uses them.

The rest is mechanical. The case loop covers searchDesignLength, rowAt, printRows, fillSolverInput and rockLoadSettlement. The report writer covers the CFA headings, the shaft-length line and the capacity table heading and row. The capacity walk covers tip zeroing on uplift. Reformatting the longer ternaries is cosmetic.

For tests, the existing reference-output comparisons should still pass unchanged across LRFD and ASD, compression and uplift, and design-load and length-given inputs. I'd also add direct checks on the predicates. The cases worth pinning are the default-constructed input (NLRFD 0 is neither LRFD nor ASD, and METHOD 0 is neither design-load nor length-given) and an ASD input with zero FST, which must still be rejected.